The user-facing messages of the viewer are written inline wherever they are raised. Each call repeats its own caption, error code and printf-style text. The same failure, such as "Cannot export folder/files." or "Cannot open .dat file.", is spelled out again at every site. The web front end composes its own separate strings. Nothing checks that the values passed fit the text. I want all of these messages, in the Windows viewer, the web build and the export code, to come from one shared place. Wording and codes should stay consistent, and a mismatched argument should be caught when building, not seen by a user.

Today every report is a call like show_error with a caption literal, a format literal and varargs. Examples are "Error:(345636)" with "Cannot open [%s]: %s." in view_item, and "Error: (633834)" with "Cannot export folder/files." in both export_tree_selection and command_export. The export and extraction code does the same and repeats the "(345634)" data-file text in several places. It also has its own "(no name)" literal in two copies of shown(). The web entry points build plain std::string captions and texts and push them into the Messages vector through fail. Because the formats are printf-style varargs, a wrong count or type of argument only shows up at run time. The same failure can also drift into different wordings.

I am moving every caption and text into a single messages header. Each entry carries its caption, its text and the types of the values it takes. A shared table is better than a per-file set of constants because the web build and the Windows viewer report many of the same conditions. Prompts like the export target prompt for pick_folder belong there too. show_error, show_plain_message and fail then take an entry plus typed values. fail becomes a template over MessageFor with std::type_identity_t, so the values drive deduction and the entry does not. That is why the found-viewer count needs an explicit cast to unsigned. In the web file the local struct named Message probably clashes with names in the new header, so I rename it Report.

For edge cases, an entry without values must not be run through the formatter. Its text is pushed as is, which the if constexpr on the argument count handles. Entries with values go through format_whole. Strings that were built by concatenation in the web build, such as the folder count or the image-cannot-be-read text, now become placeholders. The fallback "the name cannot be written" reason and the unnamed marker also move into the table so they are not duplicated. The show_error overloads in message_sink still need a look to be sure they accept table entries.

A test should check that each table entry's placeholders match its declared value types. It should check that zero-value entries come out verbatim. It should also check that the messages the web build returns for a missing viewer file, several viewer files and an unreadable image read as intended, with both caption and text filled in.